The fitting engine only knows the four integrated Michaelis-Menten progress-curve models, with product or substrate observed and with or without a baseline. Real progress curves often bend away from plain Michaelis-Menten because the product inhibits the enzyme or because the enzyme loses activity during the run. Users want the engine to fit those two mechanisms too, each in a product-versus-time and a substrate-versus-time form. The new models need proper short names, readable formula descriptions in the report, correct parameter counts, and values and derivatives that the optimiser can use like it uses those of models 1 to 4.

Today this file holds a five-entry table of short names, model 0 and models 1 to 4, and a four-entry description table. Each description carries a title, the formula in kinetic symbols and the formula in P/X symbols. `model_names` writes lines 1, 2 and 4 of a five-line block and puts a blank at line 3. `npar` is a hard switch: 2 for models 1 and 3, 3 for models 2 and 4, 0 otherwise. `func` and `model_with_derivatives` both go through the shared Lambert-W evaluation, `model_w` plus `value_from_w`, with Km and Vm taken from p[0] and p[1].

The four new models do not fit that shared path. With product inhibition by Kp, the closed form is still a Lambert W, but it has a different argument, a = 1 − Km/Kp and b = Km(1 + So/Kp). It also has a degenerate case at a = 0, where it reduces to an exponential. With first-order inactivation, real time is replaced by T = (1 − exp(−kinact·t))/kinact. Forcing both into `value_from_w` would clutter the classic path. My plan is to keep models 1 to 4 exactly as they are and send the rest to a separate evaluator, `mechanism_point` in a new mechanism_models header. It returns the value and, when asked, the gradient. The test is `model_shares_w(model)`: `func` returns the mechanism value early, and `model_with_derivatives` copies both value and `d` from the mechanism point.

Both tables should be sized from `kModelCount`, so their lengths cannot drift from the catalogue. The names table holds kModelCount + 1 entries because of the "not defined" slot. `npar` should ask `model_parameter_count` instead of carrying its own switch. Every new model has three parameters, with Kp or kinact as the third, and the objective's constraint counts elsewhere depend on that same count. I also add `precise_model_value`. For the new models it uses the mechanism value alone, skipping the derivative work; otherwise it falls back to `model_with_derivatives(...).value`, which gives callers one entry point.

For the report, line 3 of the description block becomes useful. It holds the a = 0 limiting formula for models 5 and 6. I give `Description` a `note` member that defaults to empty, so the entries for models 1 to 4 stay unchanged and, like those for 7 and 8, still print a blank third line. The notation follows the existing style: OmegaW, X1 for time, X2 for So, P1/P2/P3. The auxiliary quantities A, B and T are written on the same line as the formula they belong to.

Edge cases mostly live in the evaluator, but they matter here. Model 5 or 6 with Kp equal to Km gives a = 0, and Kp near Km makes a tiny. kinact → 0 must give T → t. An undefined model must still return NaN from both `func` and `model_with_derivatives`, so the `model_is_defined` guard stays first. Other files change too. The estimator starts models 5 to 8 from the matching classic model's linearisation, and it seeds Kp and kinact. The objective takes its constraint lists and the scale floor on Kp from parameter kinds. The plot's y label comes from `model_observes_substrate`. The selection dialog stays limited to the four classic models.

Tests should check that models 1 to 4 give bit-identical values, derivatives and reports. Models 5 and 6 with Kp very large should match models 1 and 3, and models 7 and 8 with tiny kinact should do the same. The a = 0 branch should agree with its exponential form. Analytic gradients should match finite differences. `npar` should return 3 for models 5 to 8, along with their padded names. Finally, the report block of model 5 should print its note on line 3.